Once a practice's workspace passes a certain size, saving it fails. A practice that records sessions every day gets there in its second year, with about 1,900 sessions and some 300 MB, and from then on every save of the workspace is refused. The program must load and save a workspace that large in one piece, through the real app and not only at the program's own entrance. After an edit, every byte of the stored document must be unchanged except the edited part, so a practice never loses years of notes because the workspace has grown.

A test already exists that sends a document of more than 150 MB straight into the program and checks that it comes back byte for byte. That test bypasses the page. The failure practices hit is on the path an ordinary save takes: the page hands the whole document to the program in a single call. Somewhere on that path a call had a size ceiling, and a workspace of years went past it. The exact limit, and whether loading was capped as well as saving, still needs a look. I want the fix checked from the outside, so the new test goes through the running app with its page, lock screen and sidebar.

The test builds a realistic document instead of an artificial large string. I set up a vault and read back the workspace it stores. Then with_recordings grows that workspace to 1,900 sessions and I assert the result is over 290,000,000 bytes, so the test cannot quietly shrink below the size that matters. I lock the vault, write the large document into the data folder with store_workspace, and unlock through the gate. Loading is covered by waiting until the sidebar lists all 1,900 recordings. Saving is covered by editing one title. I open the second entry, confirm its title reads "Sitzung 1899" (kRecordings − 1), replace the text and press Enter. That edit forces the whole document back through the call.

At this size the watching has to be cheap. Decrypting 300 MB on every poll would slow the very run the test is waiting on. So I predict the stored file's size instead: the document's size, minus the old title, plus the new title, plus the blob's 40 bytes. I poll until workspace.vault reaches exactly that size, with a generous timeout of 180. Only then do I decrypt once. I also drop the first workspace copy early and compare through string_view rather than copying substrings, so the test process does not hold several 300 MB strings at the same time.

The comparison pins the save down completely. The stored size must equal the predicted size. The prefix up to the old title must match the loaded document, the title slot must hold the new title, and everything after it must match the loaded document shifted by the difference in title length. I search for the old title including its key and both quotes, so "Sitzung 1899" cannot match inside a longer title. The test assumes the sidebar lists newest first, so index 1 is session 1899. The title check before the edit catches it if that assumption ever changes.

The part beyond this test is to remove the ceiling itself on the page-to-program path, for both load and save. The size prediction also depends on the saved document being written back in the same form it was loaded, with no reformatting, and that is what the in-place comparison holds the program to.